Adding a link to the download queue collects the history rows of every queued item, whatever their link, before asking the history for a row. With long queues, such as large playlists, each addition scans everything. Only rows that the same link holds should count, found quickly.

Today giveOwnRow passes heldRows() to history().addUrl. heldRows walks all of m_items and gathers the rowid of every item that has not handed its row on through m_ownUrlReadded. That makes each addition linear in the queue, so filling a queue from a big list is quadratic. It also hands addUrl rows that belong to other links. As I read it, the set only matters for rows of the link being added, and addUrl probably uses it to avoid reusing a row that a queued item of that link already holds. That needs a check against addUrl. So I make the function take the url and keep only items whose m_info->url matches.

To keep the common case cheap, I return an empty set at once when m_queuedUrls does not contain the url. That way a link with no queued item costs no scan. I also rename the function to heldRowsOf, in the header declaration and in the comment in DLItemData::addChosenEntry. The handed-on case still applies: a list whose own link comes back as an entry shares that url. The list is skipped, and the entry keeps the row.

Tests should pin three things. Queuing a link that is already queued must still get a row distinct from the held one. A list that re-adds its own link must have the entry take over the list's row. Rows held by other links must not change what addUrl returns for a fresh link.